The state machine base in the DDComms layer holds its received and outgoing queues as TevBusPacket, which ties a generic transport class to one bus's frame type. The queues should carry any DDAbstractPacket. Code that needs bus frames should get them back as TevBusPacket, or get null when a packet is some other kind.

Right now DDAbstractStateMachine's queues, and its add and take methods, use std::unique_ptr<TevBusPacket>. The header forward-declares that class and the source includes tevbuspacket.h. TevBusPacketise::takeBusPacket static_casts whatever takePacket(0) returns into a TevBusPacket. That cast is unchecked, so a packet of another kind in that queue would quietly become a bad pointer. I want the base to hold DDAbstractPacket and to drop its dependency on the bus packet header. I also want one shared way to narrow a packet back to a bus frame.

For that I'll add a free function next to TevBusPacketise. It uses qobject_cast rather than static_cast so the check is real. On a match it releases ownership into a TevBusPacket pointer. On a mismatch the original unique_ptr deletes the packet and the function returns null. takeBusPacket then becomes a call to it. Every caller must now handle null. waitReplyStep needs a guard added before it calls code(). handleReceived already checks for null. sendMain and sendPush don't check the result: sendMain passes packet.get() straight to setPacketCopy, and sendPush passes m_lastPushFrame.get() to writePacket. Those probably need a closer look. The test helpers wrap takeOutgoingPacket in the same function. A test should show that a non-bus packet comes back as null.